The effects test helpers can only build a renderer graph around a Renderer3D node that holds no resource, so no test can drive a renderer that writes into a G-buffer or reads one through "Existing GBuffer". Now that the renderer can bind a G-buffer and effect passes can target its layers, we need test support for several things. Tests must be able to build the same renderer graph with another renderer type and an attached resource element. They must be able to make a G-buffer from a description and have it cleaned up afterwards. They also need to reach a graph's file effects and list an effect's inputs by name.

Today LoadRendererGraph builds the XML for a small graph. It has one file node per shader path, numbered from 1, and a node 10 of type effect whose effect element is hard-wired to "Renderer3D". It also has an output node 999 carrying the aspect ratio. It connects the first file to "Default Shader" when any file is given, loads the graph, and casts node 10 to Renderer3D. RendererGraph::File reaches a file node's Effect through the member graph. The only way to get at graph objects is therefore through a RendererGraph that assumes Renderer3D.

The renderer side now accepts a bound "Existing GBuffer" and has a G-buffer binding path for passes. Tests for that work need graphs whose renderer node is of another type and whose node carries a "resource" element. They also need G-buffers built outside any graph node. The fixed XML string is the obstacle. I don't want a second copy of the node-building code, so I'll split out the graph construction. A new LoadRendererNodes takes the files, the aspect ratio, an effect type name and a raw resource string, and returns the loaded graph as a unique_ptr. The resource string is spliced into node 10 right after the effect element, and an empty string means no resource. LoadRendererGraph then calls it with "Renderer3D" and "", so its output for existing tests should stay what it was, apart from the string being assembled differently. The header comment says a graph that fails to load is null and a test failure, which probably relies on LoadGraph reporting that itself.

File depends only on the graph, so I'll lift its body into a free FileOf(graph, index) that does the same FindNode(1 + index) lookup and null checks. File then forwards to FileOf with graph.get(). Tests that hold a bare graph from LoadRendererNodes can then fetch their shader effects.

For G-buffers I'd rather go through the real factory than construct GBuffer by hand, because the factory's parsing of the description is part of what should be tested. MakeGBuffer loads the description text into an XML Document. If it doesn't parse, it records ADD_FAILURE and returns null. Otherwise it wraps the document element in a Node and calls GBufferFactory::instance.CreateDynamic with the graph. Creation goes through the factory, so destruction must too. That is why I'm adding a deleter, DestroyGBuffer, that calls GBufferFactory::instance.Destroy, rather than using plain delete. A refused description yields null plus a failure; the deleter isn't invoked on a null pointer. The header only forward-declares GBuffer and IEffect, so the deleter's body has to live in this file, where GBufferFactory.h is included.

Input declarations now change when a G-buffer is bound. I'll add InputNames, which walks effect.inputs and collects each entry's key text in index order. The header comment describes that as declaration order. With it, a test can compare the list against an expected sequence of names.

The tests built on these helpers should pin down several things. A renderer node with a G-buffer resource loads and binds it as "Existing GBuffer". A malformed description fails rather than crashing. Existing LoadRendererGraph tests must still pass unchanged, to show the refactor kept the old graph intact. I also need to add the XML, GBuffer and GBufferFactory includes here.